Trays running for an interactive user can connect to a service engine's pipe and read from it, but they cannot send commands back. The pipe's access rules should let interactive users write commands, while still stopping any logged-on user from creating an instance and serving the trays in the service's place.

Today kServiceAdmit gives SYSTEM and the administrators all rights. Interactive users get 0x120189: FILE_GENERIC_READ plus FILE_WRITE_ATTRIBUTES, which they need to switch to message-mode reads. The engine's pipe is opened PIPE_ACCESS_OUTBOUND, so it only ever talked one way. Now it becomes duplex, and the engine will look up who sent each command through the pipe client's session, process and token. That only helps if a tray can open its end for writing, so IU has to gain FILE_WRITE_DATA (0x2), which makes the mask 0x12018b.

FILE_GENERIC_WRITE is not an option, because it carries 0x4. On a pipe, 0x4 is the right to create an instance, and the existing comment already rules that out. I also update the comment to name the new right. The expected string in the security-descriptor test has to match the new value. That test's note still says "may read", so it probably needs rewording too. The version-refusal test moves to an unknown version 3, presumably because version 2 is now read.